Today the GPIO and Firmata board settings let you invert only the two switch inputs, with active-low. Many lamp drivers and relay modules switch on when their input is low, so with these the lamps come out inverted and cannot be fixed from the setting. I want an out-active-low option that inverts the two outputs on both boards. in-active-low should be accepted as a clearer name for the inputs' option. On GPIO, a setting should also be able to leave out the chip when every line is given by its name, so the lines are found on whatever chip has them.

The shared header describes one shape, a device word and then out0/out1/in0/in1 and options. LineWords records the inputs' polarity as activeLow and has no field for the outputs, so splitLineSetting has nowhere to put an out-active-low word. I will add outActiveLow next to activeLow and mark activeLow as the inputs' flag. The splitter should accept "active-low" and "in-active-low" as the same option, and "out-active-low" as a separate one, each at most once, under the same each-key-once rule. The header comment needs to say which options apply to which lines. Both board parsers then copy the flag into their settings. The GPIO parser and the Firmata setting will carry it, and probably so must whatever drives the lines.

Dropping the chip changes what splitLineSetting can assume. Right now it treats the first word as the device. If that word already contains '=', it is a line key, so device stays empty and the word is read as one of the keys. I will document that on the field and in the function comment. The GPIO parser decides whether a chip was given by looking for '=' in the first word. It also has to reject a leading option such as "active-low" with a clear message, because otherwise that word would be taken for a chip label. Where no chip is given, any line given as a plain offset should be refused, since an offset means nothing without a chip.

Errors will now list things, such as several missing keys or lines not found on any chip, so I will add a shared listed() that writes "a", "a and b" or "a, b and c". That needs <vector>. The tests should pin each accepted form: out-active-low alone, in-active-low together with out-active-low, both on Firmata, a chipless named setting with options, and keys given in any order. Failure tests should cover a repeated option, treating active-low and in-active-low as the same option, and an offset used without a chip.